When the shell is driven by a script, its output is cluttered by the "> " prompt on every line, and the run ends with status 0 even when a command was unknown or failed. A quiet mode that drops the prompt and a strict mode that ends the run with status 1 after any reported error would let scripts check results reliably.

Right now LireCommande always writes the "> " prompt in colour 15, then switches back to 7, before it reads a line. Executer prints "Commande inconnue." for an unknown word and passes a DbError to SignalerErreurBase. In both cases it returns true, and nothing records that the command failed. A quiet option has to skip the three console calls that make the prompt, and only those. The read itself stays the same. Each error path in Executer also has to record the failure. I'd rather do that with one shared call, SignalerEchec, than have every command return a status code. The table's executer signature returns void. Sortir can then map the final code through CodeDeSortie.

Other places need the same call: the MODE, CHARGER, ENREGISTRER and GRAPH failures, AIDE on an unknown word (but not on a command that only lacks a topic), database failures at startup and shutdown, and a failed save caused by ferror or fclose. A test should check that with --strict an unknown command gives exit status 1 and a clean script gives 0, and that -q prints no prompt.